The AVX-512 base64 loops are about to prefetch the output lines ahead with PREFETCHW, which is built with -mprfchw. Feature detection does not yet check that the processor reports PREFETCHW, so avx512 could be selected where that instruction is not advertised. Only report avx512 when the processor also reports PREFETCHW.

Today detect() sets Feature::avx512 when the OS saves the ZMM state, leaf 7 EBX has AVX512F, BW and VL, and ECX has AVX512VBMI. The AVX-512 translation unit is now going to use __builtin_prefetch with write intent, compiled with -mprfchw. That emits PREFETCHW, which is reported separately in CPUID leaf 0x80000001 ECX (bit_PRFCHW). Every processor with these AVX-512 subsets has it. Still, the dispatch should only pick code whose every instruction it has checked, rather than lean on that assumption.

I query leaf 0x80000001 with __get_cpuid, which returns 0 when the extended leaf is out of range. In that case prefetchw stays false, and the code falls back to the avx2 path rather than failing. The check goes inside the existing TARN_AVX512 block so other builds are unaffected. The doc comment on Feature::avx512 needs to mention PREFETCHW too. A test should pin that avx512 is reported only when all conditions hold, including the PRFCHW bit, though faking CPUID probably needs a look at what the test setup allows.